The Qt save-dialog test builds the string and time tabs as well as the number tab. It does this only to check that each tab suggests its own export name. That ties this test file to those two pages when the number page is all the export behaviour needs. The test should cover the save dialog through the number page alone: what the dialog offers first, the suggested name, the filter choosing the encoding, the bare name getting ".txt", and the question before replacing a file. The string and time pages can then change or move without breaking this suite.

Today the save-dialog test creates a CNumberPage, a CStringPage and a CTimePage, and calls Create on all three through a CDialog loop. It drives the number page through the filter, ".txt" and replace cases. After that it loops over the string and time pages. For each it types into the output control, clicks exportText, rejects the dialog, and checks the suggested names "随机字符串.txt" and "随机时间.txt". Only that loop and the setup and teardown need the other two pages, the idc::string and idc::time ids, and the two headers. The coupling probably goes along with wider pruning, since the RandomGen tests are also losing their checks on remaining(), isScripted() and draws(). Whether those pages stay in the project needs a look elsewhere. This file should not care either way.

I am cutting the test down to the number page. I considered keeping a per-tab name check in a test of its own. But the point is that this file should stop reaching into those pages, so the check goes. If it still matters, it belongs with the pages' own tests. The number page's suggested name stays covered by the part that drives numbers. The comment above SaveDialogSeen talks about "the tab's suggested name", and I am rewording it to "the suggested name" because only one page is involved now. Setup and teardown become a plain numbers.Create() and numbers.DestroyWindow(), with no casting loop.

I am also dropping the includes for string_page.h and time_page.h so nothing here pulls them in. What must stay fixed is unchanged: the GBK filter writing "数字\r\n1" in GBK bytes, bare names getting ".txt", and the question before replacing an existing file. The HOME override and temp dir remain as before. The rest of the file needs a check for any other use of the removed ids or page types.